Several things a movie sets up still render wrongly. Vector art that scripts draw directly on the main timeline never appears. An object's opaque background colour, whether from PlaceObject3 or set by a script, is ignored. A clip with a scroll rectangle that serves as a mask gets cropped, when it should only be shifted. An object with the alpha blend mode wipes out content across the whole stage rather than only where it lies. Each of these should match the player, so that such movies look the way their authors built them.

Today `DrawStage` only draws the root's children, using the root's transform and colours. It never looks at `root.Drawing`, even though `PlacedObject` already holds the shape records that scripts draw into. I will compute the root matrix once. If a drawing exists, I draw it through `DrawShape`, using `Assemble` and the root colours, before the children, because what a clip draws by script sits beneath everything it contains. I turn the existing check for an invisible root or one with no children into an early return ahead of this.

In `DrawPlaced`, a scroll rectangle currently always pushes a mask of its size at the origin, then translates by its minimum corner. That is wrong while `masking_` is set. Rendering a mask pushes a crop mask inside the mask being built, and the player applies only the offset to a mask. So I split the two effects. The crop happens only when there is a scroll rectangle and we are not masking. The translation applies whenever a scroll rectangle exists. `EndMasked` must then pair with the crop flag, not with the scroll rectangle alone, or the mask stack goes out of balance.

For `OpaqueBackground`, the new field on `PlacedObject`, I fill a rectangle over the object's content bounds in its own space. I use `ContentBounds` against the character table and draw before the character. The fill goes through `MakePaint` so the colour transform tints it the same way it tints the object. I draw it after the scroll offset and inside the crop, so the background scrolls and clips with the content. If the bounds come back empty, nothing is drawn.

The alpha blend mode is the hardest part. It probably maps to a cairo operator that is unbounded, so compositing the layer clears whatever lies outside what the layer drew. The canvas `EndLayer` now takes an optional `SurfaceRect`. I pass one only for `BlendMode::Alpha`, built by transforming the content bounds by the object's final matrix. Other modes get no bounds and behave as before. An object with no bounds gets an empty rect, so its blend touches nothing. Doing this in the renderer keeps the canvas free of knowledge about characters. An axis-aligned box around a rotated object is looser than the real shape, but it is still far closer than the whole surface. The header needs declarations for `DrawBackground` and `LayerBounds`.

Tests should cover several cases. Script drawing on the root should show up under a child placed over it. An opaque background should fill the object's bounds and pick up its colour transform. A masking clip with a scroll rectangle should reveal the masked content shifted but not cropped. An alpha-blended clip should leave pixels outside its bounds untouched. An alpha-blended clip with empty content should change nothing.